The qubit error types (QubitsError, DifferentQubits, LabelOverflow, PauliParseError, PauliDictError) and their message/debug text are spread across unrelated headers and sources. The Python conversions live in a separate set of one-off helper functions, one per error type. The errors should live in one place and convert uniformly, so adding an error or changing its text doesn't mean touching several files.

Right now PauliParseError is declared next to PauliSprings and wraps BadParse, OutOfBounds and Unrepresentable. PauliDictError sits beside to_dict and from_dict and wraps QubitsError or PauliParseError. QubitsError, DifferentQubits and LabelOverflow are in the Qubits header, and QubitsError's message() and debug() bodies and LabelOverflow's message() body are in its source file. On the binding side there is a named helper for every case, such as out_of_bounds_to_index_error, bad_parse_to_value_error and pauli_parse_error_to_py_err. Each one hand-picks IndexError or ValueError. I'm moving all the declarations into a shared core/qubit/errors.hpp and taking the message/debug definitions out of this file. That way the headers include one place, and the stray forward declarations of FileError can go too. The bindings switch to a single overloaded py_err_of.

The message texts must stay exactly the same: the "Bad parse" text, the index message, the "Mode counts ... differ." wording, and the ModeBounds(...) and CoeffUnrepresentable(...) debug wrappers. The exception classes must also stay the same: IndexError for out-of-bounds, mode and qubits errors, ValueError for bad parse, unrepresentable, different qubits and non-orthogonal subspace. Every caller of the old helpers needs updating. Tests should check the Python exception type and text for each variant, including a from_dict duplicate label and a bad string.